The sources do not follow one consistent layout. Some lines run past the project's column limit, and trailing comments are padded into aligned columns. Bring this test entry point in line with the common style so that automated formatting leaves it untouched and reviews show only real edits.

The test main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes back its current value. It then builds the TestApplication and runs the gtest suite. The single qputenv call sits on one line that is longer than the column limit the other files are being held to. The same pass wraps long conditions before their && or || operators. It also stops aligning trailing comments into columns and puts class braces on the same line as the class name.

Here the only edit is to break the call after its first argument and indent the ternary under the opening parenthesis. The behaviour stays exactly the same. The same ternary, the same two qgetenv reads and the same fallback remain. Rewriting the expression to read the variable only once is tempting, but it would change code rather than layout, so I leave it. Nothing new needs testing. The existing suite should still run headless, and a check run of the formatter should report this file as clean.